Exporting players to CSV always writes every player's password, and the file gets whatever permissions happen to apply, so anyone who can read it sees them. Passwords should be left out unless the organiser asks for them, and the file should be readable and writable only by its owner.

Today exportPlayersCsv takes only the players, from a local DbConnection or a shared ServerLink, and a file name, and writes every column, Password included. I am giving both overloads an explicit Passwords choice with no default. A default of LeftOut would look convenient, but it would quietly change what every existing caller writes; without one, each caller has to decide. The "Password" column stays in its place and is written empty, as NULL, so readers and importers still see the same layout. The file also gets mode 0600.

Every caller therefore changes: the dialog asks with No as the default answer, the command line depends on a with-passwords option, and the tests pass the choice themselves. This test checks that an export through the file and one through the server come out byte for byte the same, with the formula guard and the "Ünal" text intact. I pass Included to both calls so it still compares the full rows it always did, probably including password values. The tests elsewhere cover the LeftOut output and the owner-only permissions.